Records that store lists of map cells have no member kind of their own in the serialization helpers. Today these lists have to be forced into some other shape. I want a first-class kind for a list of (column, row) cells, counted from 0. It should cover every operation: init, copy, compare, binary read and write, JSON, and minimum size. The binary form should be a 32-bit count followed by x and y for each cell. The JSON form should be an array of [x, y] pairs.

Each member kind in the visitor has a protected Do* worker and a public wrapper. The wrapper takes a member pointer and a Gate, checks Admit, and passes the member and its partner to the worker. This holds for DoIntVectorVector and DoStringVector. I could store cells as a vector of int vectors, but then nothing forces exactly two values per cell. The binary layout would also probably differ from count-then-pairs. So I add a small cell type with defaulted equality, plus a DoCells worker and a Cells wrapper that follow the same pattern.

Edge cases. On read, the count is treated as signed, and a count of 0 or less leaves the existing cells alone. Any other count is capped through BoundCount, at 8 bytes per cell, before resizing. MinSize adds only the 4-byte count. FromJson rejects anything that is not an array, and any entry that is not a pair of two 32-bit integers. It builds the result separately, so a bad entry leaves the member untouched. Tests should cover a binary round trip, a JSON round trip, malformed pairs such as [1] or out-of-range values, and a zero count that keeps the prior contents.